The map checker should accept maps whose height sits exactly on the allowed limits, 8 and 250, as well as an ordinary height such as 16, and report "No erros were found" for each. Boundary heights must not be flagged, and the tests should pin this down so it doesn't regress.

The existing clean-map test loads the default `clean()` spec once, runs `CheckRun`, expects a return of 0, and checks for a single message reading "No erros were found". It never exercises heights at the edges of the valid range. A height check that uses a strict comparison in the wrong direction would pass this test while wrongly rejecting legal maps. The height check itself probably needs a look to confirm that 8 and 250 are inclusive bounds, and any off-by-one there gets fixed along with this.

I'm turning the test into a loop over heights 16, 8 and 250. Each pass sets `plan.height` on a fresh `clean()` spec and uses a new `CheckRun`. Every assertion is tagged with the height, so a failure says which height broke. For the messages I compare the whole list with `ElementsAre` on `messageTexts()`. A single matcher covers both the count and the text and prints a readable mismatch. If `messageTexts()` doesn't already exist on the UI double, it has to be added. The separate check with no map loaded stays as it is.